The main window remembers the last serial port through the application's default settings, while the recent-files list uses an explicitly named store. The two can land in different places, and clearing one misses the other. Every preference should share one settings location.

Today refillPortList falls back to QSettings().value("device/port") when nothing is selected, and processComSetting writes that key after a successful connect. Both depend on the organisation and application names set on the application object. The recent-files code deliberately avoids that: it builds QSettings("KVR210C", "kvr210c") itself, so the editor, its tests and any tool sharing the list all read the same settings. The port is therefore probably stored somewhere else whenever the application object is named differently or not named at all. The test setups also call QSettings().clear(), which may leave the named store untouched.

I'll put opening the store in one small helper. It will have lastPort and setLastPort accessors, and it will own the recent-files key. Then the window, recentfiles and the tests all go through it, and each no longer builds its own QSettings or key string. I'll drop the local LastPortKey and the QSettings include. The two test initTestCase functions should clear the shared store instead. A test should check two things: that a port saved on connect comes back as the fallback selection when the list is refilled, and that clearing the store resets both the port and the recent files.